Parsing a unit expression made of many factors, such as a long run of symbols joined by '*' and '/', is slow: the time grows with the square of the number of factors. Long generated unit texts should parse in roughly N log N time. The result, including the base representation, id, scale bits and overflow error messages, should be exactly what it is today.

Today parse_expr folds factors left to right through combine, which calls exact_product or exact_quotient on the running result. Each call merges the whole accumulated entry list with the next factor and builds a fresh RationalUnit. With N factors the running unit can hold up to N symbols, so the total cost is quadratic. I want to sum exponents per symbol in a hash table as the factors arrive, then sort once at the end. That is a new accumulator type next to exact_product in the units code, made a friend of RationalUnit so it can fill dimensions_, scale_ and id_ directly. Speeding up the pairwise merge would not help, because the chain itself is the quadratic part. combine then has no other caller and goes away.

Equivalence needs care. The scale must be multiplied or divided in the same order as the chain so the bits match. Zero sums have to be dropped before sorting with compare_symbols. Overflow is checked on the running sum at the factor that causes it, and because entries arrive sorted it names the same symbol a merge would. A lone factor must come back untouched, display name and offset included, just as parse_expr returned it before. Tests should compare against the chain for base_repr, id and scale bits. They should check the lone-factor case with an offset, and check an overflow that recovers and then fails on a later factor.